When the program runs scaled up on the digibord, message boxes and input prompts open in front of the board with the desktop's title bar. That bar is drawn at desktop size and looks tiny on the enlarged board. These dialogs should open without a title bar while the scale is not 1.

Today QtDialogs::message builds a ScaledMessageBox and QtDialogs::input builds a QInputDialog. Neither touches the window flags, so the window manager gives both a normal frame. At a board scale the frame's title bar keeps the desktop's size. Digibord::fitWindow also still subtracts kTitleBar from the screen height for such a window. The shared helper Scale::openWithoutTitleBar sets Qt::FramelessWindowHint only when the factor isn't 1 and the window isn't visible yet. I call it right after constructing each dialog, before any exec or show. Changing the frame of an open window makes the system hide it, which is why the call has to come before the first show.

I call the helper at each creation site rather than intercepting show events or applying the flag globally. That way each window opts in before its first show. At scale 1 nothing changes, so desktop use keeps its frames. Modal windows that go through setUpWindow get the same call. fitWindow then leaves out the title-bar room for frameless windows, so they can use the full screen height. Tests should check that these dialogs carry FramelessWindowHint on the board, and that the fitted scale uses the full screen height. Under a real window manager, the frame geometry should equal the inner geometry.